A polygon's fill does not always reach its outline. Filling a right triangle with corners (0,0), (7,0) and (0,5) with a 1-pixel pen leaves an unpainted pixel in row 3 between the filled interior and the slanted edge. The interior should join the pen's outline with no background showing between them, as it does for rectangles and ellipses. Stray background pixels inside a drawn shape look broken. They also make pixel-exact output of filled polygons hard to trust or test.

Today `Polygon` fills by the alternate rule using pixel-centre sampling. For each row it takes the centre line y + 0.5 and intersects every non-horizontal edge with it. It keeps the half-open range from the lower to the higher end of each edge. Each span runs from ceil(crossing − 0.5) up to, but not including, ceil(next crossing − 0.5). That treats the vertices as corners on a continuous plane. The outline, however, is drawn with lines that treat each vertex as a pixel position. On the triangle, row 3's centre line meets the slanted edge at x = 2.1. The span then ends before pixel 2, while the pen's line passes through pixel 3, so pixel 2 stays empty.

I mean to make the fill use the same model as the lines. Sample each row at y itself and take ceil(crossing) as the span bounds. On row 3 the crossing becomes 2.8, so the span fills up to pixel 2 and meets the line. I'd rather fix the sampling than pad spans by a pixel, which would bleed the fill past the outline. The half-open edge test stays, now y ≥ min and y < max. Horizontal edges stay skipped, and vertices are not counted twice. The bottom vertex row gets no fill, but the pen covers it. The clamp to [-1, width + 1] is unchanged, and the comment needs rewording to describe the new convention.

A test should pin the triangle pixel by pixel, with pen and brush in different colours, so any gap or overspill shows. Ellipses and one-pixel-wide shapes should be covered alongside it.